When $TMPDIR points at a folder that cannot take a file (it is missing, it is a plain file, or its path is too long), writing a music copy fails with a bare "GetTempFileName failed" or "GetTempPath failed", and the demo loses its music. A stale $TMPDIR should not cost the music. The copy should go to /tmp instead, with a single warning. When no folder works, the error should name each folder and say why it failed.

Right now ryWriteMusicTempFile reads TMPDIR itself and uses /tmp only when TMPDIR is unset or empty. It checks the path length up front and fails with "GetTempPath failed". If ryCreateNamelessFile then returns -1, it fails with "GetTempFileName failed" and keeps neither the folder nor errno. The copy has no name and is never reopened by path, so which folder holds it does not matter. A folder left over from another session or machine should not block the copy. I plan to split the folder choice into a function that takes tmpdir and the system folder, so a test can pass in both. It tries tmpdir first, then systemFolder, and builds a reason string with strerror for each folder that fails. When TMPDIR was unset or empty, only the system folder is tried, and the reason names just that folder. I am dropping the separate length check. createRemovedAtOnce already catches a truncated snprintf, so it needs to set errno to ENAMETOOLONG there, or strerror would report whatever errno was left over. The warning comes from a static flag, so it is printed once per process. The header comment also needs to point at the new function.

Tests should cover the real path with TMPDIR missing. Two writes should both succeed, the copy should land in /tmp according to /proc/self/fd, and exactly one WARN line should appear. Each failure case should be tested through the new function: a missing folder, a file given as the folder, and a path that is too long all fall back. When both folders fail, or when there is no TMPDIR and the system folder is a file, the exact reason text should be checked, and no files should be left behind.